The command-line JSON parsing tests have two weaknesses. When a parameterized row fails, the failure message gives no readable indication of which row broke, so it is hard to tell the cases apart. The tests also never prove that every recognised key lands in its own member: a crossed mapping between two keys could pass. Failures should name the row, and the full key-to-member mapping should be checked.

The ParseCmdJsonRows suite is parameterized on RecordRow. The instantiation already names each test after the row's name field. But RecordRow has no printer, so when an assertion fails googletest probably falls back to dumping the struct as raw bytes. That output is useless for a row holding several wide strings and an int. The smallest fix is a PrintTo overload for RecordRow that writes just the row's name. That makes the failure output agree with the test name, and no operator<< has to be invented for the production types. The other parameterized row structs in the test suite (parser rows, command rows, split rows, markup rows, decode rows) need the same treatment so the output stays consistent. PrintTo is found through argument-dependent lookup, so each overload has to sit in the same scope as its struct.

The row table checks one or a few keys per case, for example the chinese_path row sets only instGamePath. So a ParseCmdJson that read "token" into m_strTokenLogin, or swapped the two game paths, could still pass whenever the compared values are empty or equal. I'll add a single direct test that passes all ten keys, each with a distinct value from "1" to "10". It asserts that ParseCmdJson succeeds and that every member holds exactly its own key's value. That includes m_nGameInstalled becoming the integer 6 from the string "6". Using distinct values is what makes any crossed mapping show up.